Picking a colour for an asset's background box saves it on the 0–1 scale. Stored colours elsewhere keep red, green and blue on 0–255 and alpha on 0–1. A red pick should be saved as 255, 0, 0, 1. Showing a stored colour in the panel or on the asset's box should read it on that same scale, so colours look right.

Right now editViewClass::changeAssetBackgroundColour writes colour.red, colour.green, colour.blue and colour.alpha straight into ASSET_BACKGROUND_COLOUR_ARRAY. That is the 0–1 scale. Reading goes the same way: showAssetColourInPanel and the colourOf helper build a qrn::Colour directly from c[0..3]. So both sides agree with each other but disagree with the stored convention, which keeps RGB on 0–255. I'll read through stylingClass().arrayToColour so that panel, tiles and box all use one conversion. I'll also make the colour overload delegate to the shared changeAssetBackgroundColour path instead of keeping its own write-and-repaint code. I still need to check that this shared path scales RGB to 255 when it stores. Short arrays used to fall back to black in colourOf, and now that case goes through arrayToColour, so I should check what it does there.

The test APickAfterTheBoxLoadedTheColourApplies should pin the stored value after a pure-red pick to {255, 0, 0, 1}. It should check this both in the model and in the written JSON. It should also check that the box's layer still shows qrn::Colour{1, 0, 0, 1}, which proves the round trip converts in both directions.